The wireless settings page reads its settings groups from the device one after another when it opens and when it refreshes. That makes opening and refreshing slower than they need to be. I want all the groups requested at once. The page must still show the mode lists that fit the band and country the device reports.

Today `readAll()` first checks `answers(m_country)`, then loads `m_vlan` and the rest in a fixed order. `Refresh()` does the same starting from `m_vlan`. Each load probably waits on its own reply. The order matters only for how answers are read: the band handler needs the country and channel lists, and the security translation needs the mode and multi-SSID state. No request depends on an earlier answer. So I can send every group together. I'll keep the sequential handling code as it is, so the interpretation order stays intact. I'll open a `VrReadTogether` scope at the top of each function, listing every object that function reads: country, VLAN, MSSID table, band, basic, channel data, modes, security, the four keys, WDS list, clone. Each `answers`/`load` call then just picks up its reply. This is lighter than reordering handlers or caching values, and it keeps the existing early return when a group does not answer.

`Refresh()` reads a smaller set: no country, channel lists, wifi mode, MSSID state or mode status. Its scope should list only what it actually loads. The clone survey still waits for its own trigger, and I need to check that `m_clone` in the group does not start it. A test should open a GB device on 5 GHz in client mode with 802.11a Only. It should pin down no message boxes, the 5 GHz AP-mode items with "Wireless Client" selected, the clone-MAC group visible, and the channel width fixed at 20MHz and disabled.